Our test host can only wire a plug-in's component and controller straight to each other. Real DAWs often put their own connection objects between the two halves and let plug-ins create messages through the host. Plug-ins that depend on that fail, or go untested. We also can never report a playing transport. We need to host plug-ins the way a DAW does, with a playing or stopped transport chosen per test.

Right now PluginInstance asks both halves for IConnectionPoint and connects each directly to the other. The destructor disconnects them the same way. HostContext::createInstance always sets the pointer to null and returns kResultFalse, so a plug-in that calls allocateMessage gets nothing. The ProcessContext built in process only fills in sampleRate, so the state field stays zero and the plug-in always sees a stopped transport. To match a DAW, the host has to sit between the two halves. I'll add a Connection option to the constructor that defaults to direct, so existing callers are unaffected. With throughProxies, each half connects to a ConnectionProxy that wraps the other half's IConnectionPoint. The destructor checks whether toComponent is set and disconnects from the proxies, otherwise from the peer. The proxies are held as unique_ptr members and exposed read-only, so tests can look at the message traffic.

createInstance now has to hand out HostMessage and HostAttributeList objects. It should check for null arguments and return kNoInterface for unknown class IDs. The transport gets a plain setTransportPlaying flag that maps to kPlaying. Tests should check that messages sent by a plug-in arrive at the other half through the proxies. They should also check that teardown disconnects without crashing, and that kPlaying shows up in processing only after the flag is set.